Running the history journal's tests under ThreadSanitizer produces reports that have no real cause. The journal hands records and audit actions to its own writer thread. ThreadSanitizer misreads how that thread and its callers wait on each other: it treats a wait on the shared state as if the lock were still held. These false reports bury real ones and make a sanitizer run worthless for this code. I want the journal, and the code that reports back to owner threads the same way, to run clean under ThreadSanitizer, with no change to flushing, batching, waiting or error reporting.

Today THistoryJournalShared guards its queues and counters with a QMutex. It has two QWaitConditions: Wake, which callers signal toward the writer thread, and Settled, which the writer signals back after each round. TJournalWriter::Run locks the mutex and calls WaitForWork, which waits on Wake with a QDeadlineTimer until the batch interval runs out. It then takes the batch, writes it outside the lock, and relocks to update Done, FailedRounds and Awaited before waking Settled. WaitForWritten waits on Settled against a QDeadlineTimer. Append, Audit, WhenWritten and the destructor signal Wake. The synchronisation is correct. The trouble is that ThreadSanitizer does not follow QWaitCondition's wait: it sees the mutex as still held across it, so it reports problems that are not there.

The fix is to use std::mutex and std::condition_variable in the shared struct. ThreadSanitizer understands the lock release and reacquire inside their waits. I considered annotating the Qt primitives or suppressing the reports. Suppressions would also hide real races in this code. Annotations would tie us to Qt internals. The standard types are a small, local swap, and I will note the reason in a comment on the struct so nobody swaps them back. Every QMutexLocker becomes a std::unique_lock, because condition_variable waits need one. So WaitForWork has to take the caller's lock by reference and pass it to wait_for. wakeAll becomes notify_all.

The timing translation needs care. In WaitForWork, due minus now is always positive at the wait, because the loop returns first when now is at or past due, so milliseconds(due - now) is fine. Spurious wakeups are already handled: both waits sit in loops that recheck the predicate. WaitForWritten needs a steady_clock deadline computed once before the loop, so repeated wakeups do not stretch the timeout, and it treats cv_status::timeout as the false return. One difference to check: QDeadlineTimer reads a negative timeout as "forever", but a negative milliseconds value gives a deadline already past. I need to look at the callers of WaitForWritten and see whether any pass a negative value.

The queued calls back to the owner's thread are a related pattern. Tell emits ErrorOccurred through QMetaObject::invokeMethod with a queued connection, and TellWritten posts RoundEnded the same way. THistoryExport does the same for Finished and Progress. I'll route these through TThread::Post from common/uThreading.h, so posting from a worker thread goes through one helper. It is probably a queued post to the context object's thread. I need to confirm it keeps the guarantee Tell's comment relies on: delivery only once the owner's events run, so a report made before anyone connects still arrives.

Nothing else in the journal should move. Batch size triggers, FirstPendingMs, FlushAsked, the Stopping handshake in the destructor, and the failed-round accounting all keep the same conditions. Only the primitive types change. The QDeadlineTimer, QMutex and QWaitCondition includes go away, and chrono, condition_variable and mutex come in.

Tests should run the journal's existing suite under ThreadSanitizer and expect no reports. They should also pin down behaviour. WaitForWritten returns true once everything handed over is written. It returns false when the timeout runs out first, for example with the writer unable to open its file. It returns after a failed round instead of waiting out the timeout. WhenWritten callbacks and ErrorOccurred arrive on the owner's thread. A batch reaching BatchRows wakes the writer before the interval ends. The destructor stops and joins the thread with records still pending.